The DPI messages a form window receives can carry a null rectangle pointer or a zero scale, and the window handles them anyway, which can crash it or divide by zero. Such messages should be ignored. The logical-to-device conversions should also use plain int arithmetic.

Today toDevice and toLogical widen to long long before multiplying, and floorDiv works on long long and then narrows its result back to int. That widening guards against overflow that should not happen in practice. A coordinate times any screen's dots per inch stays far inside int range, so I want floorDiv to take and return int and the callers to multiply directly. floorDiv must still round towards minus infinity, so negative positions left of or above an origin map the same way as positive ones. The guard that checks whether q * b exceeds a stays. toLogical divides by dpi, so a zero dpi reaching it is a real fault.

That is why the window handler in the other file has to change too. In the DPI-changed case I skip the message when lParam is null or HIWORD(wParam) is zero, instead of dereferencing the RECT and rescaling to zero. In the scaled-size query I break out when lParam is null. Tests should pin down several cases. Negative and positive values need to floor correctly. toLogical(toDevice(i)) should return i at common scales. A DPI message with a null lParam or a zero DPI should leave the form unchanged.